When the serial log is busy, every batch of received lines appended to the log window makes the whole visible area of the view repaint, even though the lines already on screen do not change. In a flood this is wasted drawing on every flush and keeps the interface busy. The log should repaint only the part of the view where new lines appear. Everything else about the log should behave as it does now: the scroll range grows with the text, a user at the bottom keeps following new lines, and a user who has scrolled back keeps his place.

FlushLogView now appends the pending batch at the end of the document inside one edit block. It starts a new block first when the document is not empty, and it scrolls to the new maximum if the bar was at the maximum beforehand. The edit block already merges the insertion into one change. But a change that spans several lines makes the plain-text layout ask the view to repaint everything it shows. So each flush redraws the whole viewport when only the region from the first new line downward differs.

My plan is to hold back the layout's signals with a QSignalBlocker while the edit runs. That probably also silences documentSizeChanged, so I emit it myself afterward with the layout's current documentSize, which keeps the scroll range growing. QPlainTextEdit::appendPlainText does the same kind of thing for its scroll range. Then I repaint only what is new. Before the edit I take firstNew: zero for an empty document, otherwise the current block count, which is the index of the block that insertBlock creates. After the edit I take the top of cursorRect for that block and clamp it at zero. I update the viewport from there to its bottom, and skip the update entirely when that top lies at or below the viewport's height, where nothing new is visible. If the view is following, the later setValue scrolls, and that is expected to bring the rest into view. Alongside this, a HeldScrollBar from log_scroll_bar.h is held for the whole flush, and the log view's vertical bar becomes a LogScrollBar, so the new range and the move to the end are judged as one step and not in two.

A test should pin down that appended text still appears and that the bar's maximum grows. It should check that a view at the bottom stays at the bottom and that one scrolled back keeps its value. It should cover both the first batch into an empty log and later batches. If it is practical, it should also check that the repainted region starts at the first new line and not at the top of the viewport.